The mixer tests keep their own hand-typed value of pi next to the sine-cycle generator, duplicating a constant the math header already supplies. I want the test helpers trimmed of such local copies so the tests rely on shared definitions and read more cleanly.

The namespace at the top of the mixer test declares `PI` as a 21-digit literal next to `RATE`. Its only visible use is in `SineSampleSoundsAtItsFrequency`, which fills one cycle of a sine with `std::sin(2 * PI * i / cycle_frames)`. That literal duplicates `M_PI`. I am dropping the local constant and using `M_PI` directly. `RATE` stays, since it is test-specific.

`std::numbers::pi` would be the alternative, but it depends on the language standard the tests build with. `M_PI` matches the existing `std::sin` call from the C math library. The catch is that `M_PI` is not guaranteed by standard C++. Some toolchains, MSVC in particular, only expose it when `_USE_MATH_DEFINES` is set before the include. I still need to check that this file's includes and build flags make it visible on every target.

The value is the same to double precision, so the generated cycle and the frequency check should not move. The existing test covers that. No new test is needed: the case table already pins the sine sample's sounding frequency at each rate and bit depth.